The line editor accepts only plain ASCII, so a file name typed with diacritics such as "úloha.txt" cannot be entered. Names should be typable in UTF-8 and shown whole on the text line. Status messages that name such a file must also fit on the line without being truncated.

Today line_text_size is 80, sized for the 38 characters the editor types or an exact readout of at most the line's 76 characters, one byte each. Once typed names are UTF-8, one character of the 76-character text line can take up to four bytes. An 80-byte buffer could then cut a line mid-character, and a status message that names a file and fills its line would overflow 64. So I size line_text as 4 * 76 + 1, one slot per possible byte plus the terminating zero. I derive status_text_size from it rather than giving it its own number, so the two cannot drift apart.

The editor's character-count limit gives way to a byte budget, and it shows the end of the typed text with fit_text_end. The messages that name a file probably need a look too, to check that they stay within the line. The buffer test should pin down that both buffers exceed four times text_line_chars. The UTF-8 helpers need tests for counting, popping the last character and cutting text whole, with three- and four-byte characters included.